The packing of an RGB colour into a single 0xRRGGBB number is written out by hand in two places in the JS-facing wrapper: the line array export and the cursor circle colour getter. The duplication is easy to let drift. Both places should share one definition of that conversion, and their output should stay exactly the same.

At present the lines array builder pushes, for each line, a double built from redOf shifted left by 16, greenOf shifted left by 8, and blueOf, all OR'd together. circleColor() repeats the same shift-and-or on the cursor circle's colour and returns it as an int. These are two copies of the same formula. If one were changed, say to add alpha or reorder channels, the other could easily be left behind, and the JS side would then read line and circle colours differently.

I'll add a small free function next to cssColor that takes an Rgb and returns the packed int. Both call sites will use it, and the lines array will keep wrapping the result in double() as it does now. This lives at file scope rather than as a member because it needs no wrapper state. Behaviour should not change. A test should check that a known colour, for example one with distinct red, green and blue values, comes out as the same 0xRRGGBB number from both the lines array and circleColor().